When the serial adapter is pulled while the program is linked, the views go disabled and the operator can do nothing until they reconnect by hand. The wanted behaviour is that the operator keeps working offline with the views still enabled. When the adapter is plugged in again, the link should come back by itself and the window should be ready again with no manual step. The soak test should expect exactly this.

Today the soak's pullAndReconnect closes the simulator's pty and waits for the link to drop. It checks that the data file MyConfigure.pd was saved and that the views were disabled. After reopening the pty it calls m_driver.connectDevice() to relink by hand. With automatic reconnection and offline working now in the main window, that expectation is wrong in two places. The views should stay enabled after the drop, so I invert that check and rename it to "views kept offline". A manual connect would also hide whether the link recovers by itself, so I drop it.

After reopening the pty, I wait up to SettleLimitMs for m_link->isConnected() to turn true without any action from the driver. Then I settle and require that the views are enabled. I also require that m_driver.messages holds exactly one entry. As I read it, that means the drop produced a single message and the recovery added no second dialog or error. That message count is the part I'm least sure of, and it still needs a look against what the driver collects on a drop. The output line changes to say "linked by itself". The result combines down, saved, offline and again. A failure here should mean that the link did not drop, the data file was not saved, the views got disabled, the reconnect never happened within the limit, or the messages did not number exactly one.